The shared test helper that lowers the process's file-size limit gives no sign when the system refuses the new limit. A test that relies on a write failing partway then cannot tell a real failure from a limit that never took effect. Tests should be able to check the limit is in force before going on.

Today file_size_limit saves the current RLIMIT_FSIZE and swaps SIGXFSZ for SIG_IGN. It then calls ::setrlimit with the lowered rlim_cur and drops the return value. If the call fails, perhaps because the current soft limit or environment will not accept the value, the object carries on as though the limit applied. A test that wants a mid-write failure would then pass or fail for the wrong reason. A local-writes test keeps its own FileSizeLimit copy that already records the result and offers set(), and that test asserts on it. So the shared helper needs the same thing before that copy can go.

I am keeping the outcome in a set_ member, defaulting to false. The constructor stores whether setrlimit returned 0, and a const set() reports it. I am not throwing, so a failure stays something each test asserts on. After this, the local-writes test can include the helper, drop its own class and the csignal and sys/resource.h includes, and call ASSERT_TRUE(limit.set()). The destructor's restore stays as it is.